The comments in the libxml2 oracle header for path queries have grown wordy. The file header, the note on attribute steps and the description of `compare` each run to several sentences that restate what the code or the hand-written suite already makes plain. Tighten them so a reader sees the essentials quickly: what is compared, on what input, and why the generator avoids certain text and placements. The same trimming applies to an over-long test comment elsewhere. No behaviour should change.

The header comment explains the oracle at length. Choices come from a seeded generator in the suite or from fuzzer bytes. Both libraries parse the same text and evaluate the same expression. Node-sets are compared by document position, and numbers are compared with NaN and infinities. It then explains the three restrictions. Text comes only after an element's last child. Numbers reach strings only as small integers, because libxml2 writes other numbers with 15 digits and exponents. No text holds a lone "-", because libxml2 reads it as -0. Most of that can shrink to one sentence per idea. The restrictions stay, since they are the non-obvious constraints a future editor of the generator must respect. The libxml2 formatting details can give way to "its own way" plus a pointer to the hand-written cases in the suite. How node-sets and numbers are compared is already visible in `sameNumber` and in `compare` itself.

The comment on `step` explains that an attribute step comes last and without a predicate because libxml2 places an element's children outside the following axis of its attributes. I'll reduce that to the rule itself and a brief reason. The suite still documents the exact quirk, so no information is lost.

For `compare`, the return contract matters most: "" on agreement, otherwise a description of the difference. I'll state that directly along with the inputs, `expr`, `contextIndex` as a preorder element position, and the document `text`.

Nothing executable changes, so no new test is needed. The existing suite and fuzzer should still build and pass unchanged. The StringValue random-edit test comment gets the same treatment in its own file.